With the "simulateD700" setting on, only part of the app talks to the simulated printer. Elsewhere the simulated queue is still sent to CUPS: the printer list, kind detection, automatic roll-printer choice, job submission and tracking, hold/release/cancel, resume, maintenance commands, status and option lookups. So the app cannot really be exercised end to end without the hardware. While simulating, every one of these should be answered by the simulator, consistently with the model it is playing. With the setting off, the simulator should not touch anything, and a queue of that name is treated like any other.

Today the routing tests only cover the PPD and the printer profile. The CUPS layer asks localhost over IPP or runs lpoptions whatever the queue is. printers() returns only what CUPS reports, snapshot() validates the name and queries CUPS, and jobPending, jobCompleted, options and autoD700 never ask the simulator. PrinterInfo::kind() detects the kind from makeModel, device and name. The simulated queue's name says D700, so a simulator playing D1000 or a sheet printer would still be taken for a D700.

The fix is for each entry point in the CUPS layer to check SimPrinter::handles(queue) first and hand the call to SimPrinter::shared(). I am not adding a fake CUPS backend. handles() already ties behaviour to the setting, so once simulation is off the real path runs unchanged. In printers() the simulated entry goes first, with a device of usb://SIM/ plus the make-and-model with its spaces written as %20 and ?serial=SIMULASYON. Any real queue of the same name is dropped, so the name does not appear twice. kind() uses the simulator's makeModel when it handles the name. autoD700 also accepts the handled queue even when it plays a sheet printer, because it is on USB and the user explicitly asked to simulate the roll printer. options() returns a fixed set of EPIJ_Qual, MediaType and EPIJ_ColorAdjust values. Submit, hold, release, cancel, enable, supportedCommands and sendCommand need the same early branch, and I still need to look at how each one maps onto the simulator.

The edge cases drive the tests. Submission copies the PDF into the documents folder, so the fixture points HOME at the temporary directory and unsets XDG_CONFIG_HOME. That keeps the copy inside the sandbox and makes its path predictable: Documents/Kirimat/Simulasyon-D700/is-<job> followed by the title, with "/" in the title turned into "-". The job number should be at least 100. A cancelled job reads as neither pending nor completed. With usb off, sendCommand fails and submit throws an AppError with the message "Simülasyon: USB bağlı değil, iş kabul edilmedi.", so the caller's error path is exercised. The test turns usb back on afterwards, because the simulator is shared.

For kinds, one test cycles through D700, D1000 and SHEET. For each model it checks three things: the first listed printer is the simulated one with the expected device, the name appears exactly once, and kind() matches both for the listed entry and for a bare PrinterInfo with only the name. autoD700 should return that same entry. After switching off, no device should start with usb://SIM/, and the bare entry falls back to D700 by name.

For status, setting "paused" on the simulator gives the state text "printer EPSON_SL_D700 (simülasyon) uyarıda" with reasons of just "paused". enable clears it. supportedCommands lists Clean, PrintSelfTestPage and ReportLevels, and a Clean lands in the command log. jobOptions for a 10x15 preset on a landscape page should match the D700 options exactly. That covers the custom page size in points, orientation-requested=3, no scaling, one copy, application colour matching and the defaults from the fixed option set.

Finally, a test with simulation off pins down that nothing leaks. options() for the queue no longer returns the fixed set, the snapshot text lacks "simülasyon", and the first listed device is not the simulated one. While simulating, an unrelated queue's options still differ from the fixed set, which shows that routing is by name and not global.